Every string grid currently makes and owns its own scroll-bar style object. A window with many grids ends up with many identical style objects, and each one's lifetime is tied to one grid. All grids should use one scroll-bar style kept for the life of the application. Their scroll bars should look and behave exactly as they do now, and closing one grid must not affect any other grid's scroll bars.

At the moment the TStringGrid constructor creates a new GridScrollBarStyle parented to the grid and sets it on both the vertical and horizontal scroll bars. That style only proxies the application style and changes how the bar is drawn. It holds no per-grid state, so one instance per grid gains nothing: it is a separate object to build and polish for each grid, and it is destroyed together with its grid. I want one instance that all grids share. I'll give the class a static accessor that creates the style on first use and parents it to QCoreApplication::instance(), so the application owns it. I'll drop the owner-taking constructor so nothing goes back to per-grid ownership.

I'll hold the shared instance in a QPointer rather than a raw static pointer. If the application deletes the style during teardown, or a new application object is created later, the accessor sees a null pointer and builds a fresh style instead of returning a dangling one. A grid always needs a live application object, so the parent is never null when the accessor runs. I still need to check that QCoreApplication is declared through the existing includes. A test should create two grids and check that all four scroll bars report the same style object. It should then destroy one grid and check that the other grid's bars still have that style and still paint.